Role checks are scattered as hard-coded comparisons against "Account" and "Admin" strings across screens, routes and services. The user-administration owner check should follow the shared table of what each role may write, so permissions stay consistent everywhere, including the local account server.

Right now ownerAccount() accepts the session only when its role equals the literal "Account" and the session has a non-empty accountId. Otherwise it returns nothing. The same kind of literal check appears in the payments, reset and routing code. That means any change to what a role may do has to be copied by hand into every place. The account server's own checks of pushes and pulls would then drift from the app's. Once the central role table exists, I should ask it whether the session's role may create records in the users table (kUsersTable) instead of comparing names.

According to the table's comments, only "Account" writes staff users, so behaviour stays the same. Unknown or empty roles are denied, and the empty-accountId guard stays as it is. I ask about create rather than change or remove. That matches the /users route gate, which also uses create. A test should pin that "Account" gets its accountId, while "Admin", "Sales", an empty role and an "Account" session with no accountId all get nullopt.